Colours decoded from DXT blocks come out slightly dark. A 5:6:5 endpoint of full white decodes as 248, 252, 248 instead of 255, and every level is short in the same way. Loading a DDS or BLP2 texture therefore never gives back pure white or full red or blue. Re-saving a DXT texture (for example BLP2 → DDS → BLP2) also makes colours creep. Decoding should expand endpoints to the full 0..255 range, as common decoders do, so that solid colours survive repeated decode and encode cycles.

The DXT decoder widens each 5- or 6-bit endpoint channel by shifting it left, so 31 becomes 248 and 63 becomes 252. The encoder works from a different model: its tables already widen by bit replication, with widen5[31] at 255, widen5[16] at 132 and widen6[32] at 130. Because the two sides disagree, the encoder picks endpoints for colours the decoder never produces, and each decode-and-encode pass can move a colour. Replicating the high bits into the low bits in the decoder fixes both the dark output and the drift. I want encoder and decoder to read the same widening tables rather than keep two copies, so the widen5 and widen6 tables probably become shared constants. Changing the encoder to match shift-only decoding would be the wrong direction, because other tools decode with replication, so that would push the error into every file we write.

This file's expectations depend on decoded values. In the DdsLoad test of a 5 × 3 DXT top level, red and blue at 5-bit 31 now read 255, not 248. The DdsDxtSave RMSE limits compare the decoded result against the source, so they move a little. I need to re-measure each case and update the comment, which should then record 6.22 for 64 × 32, 11.3 for 20 × 20, 14.2 for 21 × 13, 47.5 for 2 × 2 and 30.5 for 3 × 1. The limits for the two tiny cases rise to 49 and 32. Those blocks hold four far-apart colours, so they have little slack. The limits of 7, 12 and 15 for the larger cases still cover their new figures.

Elsewhere, the decoder tables need new expectations: white is 255, the thirds are 170 and 85, and a case like 0x8410 should pin that the low bits are copied (132, 130, 132). A round-trip test should check that every solid colour stays within 1 of its first decode over several cycles, in both DXT1 and DXT5.